The remainder fit and the adjustment should read an observation the same way. Today the fit normalises line, sample and height by its own route, both for its nodes and for each query. The adjustment has already worked those values out through its own terms, so the fit may be queried at numbers that differ slightly from the adjustment's. The 3×3 determinant is also written out twice in the solver. The bit-pattern comparison behind several caches has been copied into separate files. I want one source for each of these, with results unchanged, so they cannot drift apart.

At the moment `RemainderFit::predict` takes the camera and the observation and calls `fitVariables` to turn them into normalised line, sample and height. Line and sample come from dividing by `lineScale` and `sampScale`. Height comes from converting feet to metres, removing `heightOff` and multiplying by `inverseHeightScale`. `fitRemainder` calls the same helper to place its nodes. Meanwhile `solveWeighted` already holds an `ObservationTerms` from `observationTerms`, which carries its own normalised line and sample. So the adjustment and the fit each compute the same quantities in their own way. I have not checked that `observationTerms` normalises by exactly the same arithmetic. If it differs at all, for example by multiplying by a stored inverse, the fit is evaluated at a point a rounding step away from the one the adjustment uses.

My fix is to make `predict` take the three normalised numbers directly, so the caller supplies them. In `solveWeighted` those are `terms.line`, `terms.sample` and a height normalised by one small helper, `normalisedHeight`. I keep that helper because the terms carry no normalised height. The nodes in `fitRemainder` are then built the same way: they call `observationTerms` and `normalisedHeight`, which are exactly what the adjustment later hands to `predict`. With nodes and queries sharing one route, `fitVariables` is no longer needed and goes. The other option was to keep `fitVariables` and route the adjustment through it. I prefer to reuse the terms, because the adjustment computes them anyway and a query then costs nothing extra. The header declaration and its comment change to match the new `predict`.

The domain test against `FIT_DOMAIN` stays inside `predict`, as do the early return when the fit is not usable and the promise to write nothing on failure. The height formula is the same expression as before, so heights do not move at all. Line and sample may shift by a last bit, and only where the terms are computed differently. Because the nodes move identically, the fit stays consistent with its own queries.

Separately, `unweightedStep` and `inverseInline` each spell out the same cofactor expansion. I am moving it into one inline `determinant` and dropping the needless close-and-reopen of the anonymous namespace so it sits beside `inverseInline`. The expression keeps the same terms in the same order, so the value is unchanged. The zero-determinant fallback to `inverseByMatrixLibrary` and the finite checks in `unweightedStep` stay as they are.

In the other files, the bit-pattern comparison exists as a free `sameBits` beside the start key and as hand-written comparisons in `inverseScalesOfGround` and `sameCorners`. I am making it one static `TAV::sameBits`. The ground-scale cache will store plain doubles instead of `uint64_t` bits, and the start-key check becomes a member `keyedBy` using a shared `scalarsOf`. The comparison has to stay branch-free and bitwise, so that 0 against -0 still counts as a change and identical NaN patterns still count as equal. The `<cstdint>` and `<cstring>` includes that no longer serve a purpose come out, and the header gains `<cstddef>` for `std::size_t`.

A test should check that `predict`, given a node's own normalised coordinates, returns values close to that node's remainder. It should check that `solveWeighted` gives the same solutions as before on a fixed camera and set of observations, and that `predict` rejects points just beyond `FIT_DOMAIN`. For `sameBits`, it should cover equal arrays, a single differing element, 0 against -0, and a count of zero, which should report a match.